The history window's tests leave three things unchecked. Exporting into a folder that does not exist is never tried, so nothing confirms that the user gets a warning and that no stray file is left behind. Nothing confirms that saving a new connection under "History database" takes effect in a history window that is already open, or that the change is announced for the recorder. And the layout check runs only in English, so Chinese text that is clipped or left untranslated would go unnoticed. All three should be covered.

Today the export test stops after a good export: it checks the quoting, the CRLF ending and the "7 records exported" message. The layout test, looksFinished, opens the window with seven records, grabs one image into tests/historyWindow.png, and checks that every push button, every non-wrapping non-empty label and every column before historyTableModel::fileColumn is at least as wide as its content. All of that happens only in English. Nothing covers switching the history database while the window is open.

For the failed export I can extend the existing export test, since the folder and window are already set up. I point promptRk::setNextFileName at "gone/history.csv" under the temporary folder, where "gone" does not exist, and click exportButton. The last prompt should be a promptRk::Warning whose text starts with "The history could not be exported", and the file must not exist afterwards. The missing file is the part that matters most: a half-written file in some other place would mislead the user.

For the database setting I need a new test. Testing historyDatabaseDialog alone would not show what the user sees, which is whether the open window follows the new setting. So I open the window through MainWindows, check the seven records, and put a QSignalSpy on historyCommands::historySettingsChanged from main.history(). Then I trigger the historyDatabaseFcn action and find the visible child named historyDatabaseDialog. Its sqlitePathEdit should show the current database in native separators, which is why I want QDir::toNativeSeparators and an explicit QDir include here. I type other.sqlite in the same folder and click okButton. The signal should fire exactly once, the window's total should drop to 0, pageLabel should read "No records match.", and the new SQLite file should exist. Whether the window really reloads on that signal, and whether the dialog is created as a named child of the main window, still needs a look in the window and command code. I also need to check that this file's click helper, which I use on the dialog, behaves for an ordinary push button.

For the layout test I run the same checks in a loop over "en" and "zh_CN". Before the second pass I call main.SimplifyFcn() to switch to Chinese. Each pass saves its own image, historyWindow_<language>.png, so both can be compared by eye. I keep the width checks the same in both passes, because the point is that CJK glyph widths and translated lengths can overflow where English did not.

There is one trap. If SimplifyFcn did not take effect, or a translation were missing, the Chinese pass would just repeat the English checks and pass. So after the loop I assert real Chinese text: the window title "测量历史", the page label "第 1 至 7 条，共 7 条", and the header of historyTableModel::verdictColumn "判定". These three tie the pass to a language that actually changed.

Outside this file, the translations for these strings have to exist and the window has to retranslate live. If the dialog's own fields turn out too narrow for the longer texts, they probably need wider minimum widths. The dialog's test is the right place to check that its texts show whole.